Showing or playing a kept take from the history panel has to leave a take that is being made alone. The panel must say "Wait until your take is analysed.", not touch the sound device, and let the recording go on. Today that rule is written out separately for Show and for Play, so the two can drift apart, and no test guards it during recording.

Today PlayHistoryTake and ShowHistoryTake each begin with the same steps. They ask TakeInProgress, which returns !engine->IsIdle(). If a take is in progress, they set the status text and return. Otherwise they end any playback that PlayStepsTimer is still driving and send "close wavefile". Only after that does each go its own way: Play opens the take's file, and Show copies it in as the working recording. The guard is correct in both places but written twice. A third history action, or a change to the message, would have to be made twice too. I will replace TakeInProgress with a single non-const member that does all of it. It refuses with the message while the engine is busy, and otherwise ends playback and closes the wavefile. Both callers then return early when it says no. It cannot stay const, because it now stops playback. Its declaration in the header changes with it.

The test should start a recording and then click Show and Play in the history panel. It should check three things: the status reads "Wait until your take is analysed.", the sound device's start count is unchanged, and the exercise is still recording. That depends on the engine probably not being idle while it records, which the test's assertions will show.